The settings now include the metering standards: needle standard, peak-bar standard, and peak-hold mode and time. The one-line text form of the settings leaves them out, so two settings values that differ only in their standards print identically. That makes diagnostics and test failure messages misleading. The text should show the standards too.

Text(const TSettings &) formats most persisted values into a fixed 256-byte buffer with snprintf. It covers InputDevNo through LineSpa and nothing after. TSettings has just gained a Standards member, and operator== is defaulted, so it compares the standards. When a comparison fails only on a standard, the printed text shows no difference. The fix is to append the four fields as plain integers: Needle, PeakBars, PeakHold.Mode and PeakHold.Milliseconds. I could print the names the settings file uses instead, but those lists are QStringList. Integers fit the %d style already used in this function and need no QString conversion.

The enums are unscoped, so they promote to int for %d. Milliseconds probably is an int, but I should check its type in the peak-hold struct. I should also check that the longer line still fits in 256 bytes; it does if the values stay at normal sizes. A test should check that two settings differing only in PeakHold.Milliseconds, or only in Needle, produce different text.